When --save-log is requested and no archive can be written, the tool exits with a status whose value is defined only privately inside main's source file. Other code that needs to recognise that outcome has to copy the number. It should be defined in one shared place, with the exit behaviour unchanged.

Today main keeps a private ExitStatus enum in an anonymous namespace. Its kNoArchive entry carries a comment saying it outranks kSomeFailed, because the failures are still printed. The order of checks at the end of main is: kStopped if the run did not complete, then the no-archive status if save_log is set and no archive exists, then pass or fail. Since the status lives in that private enum, nothing outside this file can refer to it.

I want to take kNoArchive out of the enum and return a shared no-archive constant instead. The order of checks stays as it is, and the comment about precedence should probably move with the constant. I would rather not keep a local alias, because two names for one code can drift apart. I still need to confirm that the shared definition is included here and that its value matches the old code. A test should check three things: an incomplete run still returns kStopped; save_log with a missing archive returns the no-archive code even when there are failures; and without save_log a missing archive has no effect.